The in-memory tournament test helper is wordier than it needs to be. Its small helpers (adding several players, naming a side, building a capturing pairing log) each take several lines for trivial logic. They should be compact one-liners that behave exactly as before, so the test support code stays short and easy to read.

The helper class builds a tournament in memory for tests. AddPlayers calls Add in a counted for loop. Side maps a table index to a name: 0 gives "bye", -1 gives "stop", and anything else gives the player's ArrivalID. Log returns a PairingLog whose callback appends each line to lines. None of this is wrong; it is just spread over more lines than the logic needs. The same tightening is happening in other test files and in the pairing code.

I collapse each helper to a single line. AddPlayers becomes a while loop that counts down while count-- > 0, so a zero or negative count still adds nothing. Side becomes a chained conditional that keeps the same order of checks. Log keeps the same lambda. Behaviour must not change, so the existing tests that use this helper, such as the colour allocation and score group tests, should still pass and are enough to pin this down.